The rule tests for the main form keep spelling out the same checks by hand. Several tests in the field tests define their own copy of a "type text, leave the field, read it back" lambda. Long runs of enabled, disabled, visible and hidden checks each get written out one by one. That makes the tests noisy and easy to get inconsistent. The shared test fixture should offer these checks once. A failing check should still report which option it was.

Today the Hauptform fixture only has en and sichtbar, which check one option each. The tests around it repeat two patterns. Felder tests such as Trennzeichen, QualitaetUndSchieberImGleichschritt and ZusaetzePfadeUndDateiverweise each define a local verlassen lambda that sets the text, runs Ev::Exit and returns m.text. Navigation and Regeln tests either stack EXPECT_TRUE(en(...)) lines or write for-loops that stream info(o).name so a failure names the option. Some of the stacked lines lack that name, so a failure is harder to place.

I'll move verlassen into the fixture as a member taking the field and the text. I'll add four helpers taking an initializer_list of Opt, so a call site lists options inline, and each helper streams info(o).name on failure. They use EXPECT rather than ASSERT, so one wrong option doesn't hide the rest. StartseitenName keeps a one-argument lambda; it has to qualify the call as Hauptform::verlassen because the local name shadows the member. The refactor must keep every existing expectation, so each test should assert exactly what it did before.